The sandbox code keeps three separate private copies of the same helper that turns a Windows path into a comparison key by text alone. The key must be lowercase, use "/" separators and carry no trailing separator. The copies can drift apart, and planning, refresh and root gathering should always agree on when two spellings name one path. The wanted outcome is one shared definition that all three use.

In this file, plan_deny_read_acl_paths dedups requested paths with a file-local lexical_key. That function turns backslashes into "/", strips trailing slashes and lowercases A–Z. The refresh runner has its own byte-for-byte copy, which it uses to match recorded deny-read paths against planned ones. Root gathering has a third version that lowercases through ascii_lowercase before the separator and trailing-slash steps. All three give the same key today, but if one copy changed, the plan and the refresh could disagree about whether a recorded path is still planned. I'll expose a single lexical_path_key next to canonical_path_key in the root-gathering header and drop the local copies. I won't use canonical_path_key for this, because it probably touches the disk, and these comparisons must work on paths that may not exist.

In this file the call changes to lexical_path_key. It needs the sandbox namespace declaration to be visible, so I should check that the header is included. I also need to check whether the algorithm and set includes are still needed. A test should pin down that "C:\Foo\" and "c:/foo" share a key, that planning keeps only the first spelling, and that refresh treats a recorded path differing only in case or separators as still planned.